The window test harness only reaches the main window's controls through the window the fixture opened itself. A test that gets to the main window by another route, such as choosing a file in the start window, cannot inspect that window's controls. When the window is not open at all, the test only fails obscurely. Suites also keep rewriting the same things: searching and choosing the first master, typing into the note and saving, reading the last message shown, listing a folder's files with their contents, and telling which windows are loaded and visible. The harness should offer these once, so tests stay short and their failures say clearly what went wrong.

Today `control` looks names up under `window`, the main window the harness itself created. That is fine for record tests that open the data file directly. The start-window tests, though, reach the main window through the owner after a file is chosen and Enter is pressed, so `window` is the wrong root there. I will resolve controls through `owner->dataFrm()` instead. If `isDataFrmLoaded()` is false, I throw a runtime_error that names the requested control. That way a test whose flow never opened the main window fails with a readable reason, instead of dereferencing a window that is absent.

The record-command tests repeat two sequences. One is search then select "Res_0". The other is type into the note, click command 6, then `finishNote`. I will fold them into `chooseMaster` and `save`. `save` skips typing when the text is empty, so "create a master with nothing typed" can go through the same helper. The start-window fixture has its own `folderContents` and `lastMessage`. I will move both into the harness as `filesIn`, which defaults to the program folder when given an empty path, and `lastMessage`. `lastMessage` returns std::string, so comparisons work with gmock matchers like StartsWith and EndsWith. Both suites then drop their copies, and the record tests pull in gmock.

For checking where a flow ends up, a single string is easier to assert than several booleans. `loadedWindows` will walk the owner's windows in a fixed order and mark each loaded one "+" or "-" by visibility. Windows that are not loaded stay out entirely, so "never created" is different from "hidden". That replaces ad hoc checks like `passwordWindowWaits`. The implementation needs the link, browse, encryption and new-file window headers, because it calls their `isVisible`. `scrolling` does the same for scroll bars: it reports "hidden" when the bar is not visible, otherwise the range and value.

Tests should cover several things. A start-window flow that opens the main window and then reads controls should succeed. Calling `control` when no main window is loaded should throw. `loadedWindows` should show the expected +/− pattern after opening a file. `filesIn` should prove that only the chosen file gets a backup.